On the printed DataReport1, the date under the report title in the header is cut short with an ellipsis when it is long, for example a date written out in words. The date should print in full, centred on its usual place, even if it runs a little past its box. Other text on the report should keep its current clipping and eliding behaviour.

The text helper in the page writer flattens line breaks and tabs into spaces. It then elides the string with QFontMetricsF::elidedText to the box width and draws it single-line and vertically centred. That is right for fields that must stay in their cells. The header date in DataReport1::render sits in a 1425-wide box at 9 points, though, and a long date in words is wider than that, so it loses its tail. I don't want to widen the box. The layout positions come from the report's design, and nearby header items sit at fixed offsets. Instead, I'll give text an extra trailing parameter, defaulting to false, that skips eliding. With it set, the helper draws the flattened line with Qt::TextDontClip, so the centred text can spill evenly past both edges.

Every existing call keeps its behaviour because the default is unchanged. Only the date call passes the new argument, and it has to spell out bold as false to reach the later parameter. The flattening of newlines and tabs still applies on the overflow path. A test should render the report header with a long date and check that the full string reaches the page, centred on the box, with no ellipsis. It should also check that ordinary fields still elide.